The room plan screen is laid out for one screen size only. On an 800 × 600 till the top bar does not fit: the seven menu buttons, the gaps between them, the logo and the date need more width than the screen has, so buttons get squeezed or cut. On a 1920 × 1080 screen everything stays small. The screen should fit every till screen from 800 × 600 to 1920 × 1080, growing on large ones, with every button and its text shown whole on small ones. A menu entry whose screen does not exist yet should also stop asking for a PIN first.

Today Tmainform builds its bars from fixed numbers. The menu bar is 73 pixels high. Each menu button is 88 × 66 with 20 pixels of spacing, followed by a stretch, a logo fixed at 200 wide and a date label at least 110 wide. Add it up and 800 pixels is not enough. The room bar, the scroll arrows, the move button and the room buttons also have fixed sizes. Every widget carries its own inline stylesheet, and menuCss and roomCss sit in a local namespace, so nothing can grow with the screen and nothing gives way when space runs short.

I want one place that sets the screen's size. A fitScreen method takes a factor from DesignScale, clamped so it is never below 1.0. That way large screens grow and small screens keep the design size. The method applies one stylesheet for the whole screen from TouchStyle::roomScreen(s), the same way the order screen already moves its colours and button styles into TouchStyle. Then it sets every height and size through DesignScale::px. It returns early when the factor has not changed and a stylesheet is already set, because it runs both from the constructor and from showEvent, and showEvent is where the window takes its final screen geometry.

On small screens something has to give way, and it should not be the buttons. So each menu button gets a minimum width equal to its text width plus a margin, or the scaled 70 when it has no text, with the design width as the maximum. The fixed spacing becomes a QSpacerItem after each button, kept in m_menuGaps, with the layout spacing reduced to 4. The logo stops being fixed. It gets an Ignored size policy and stretch 1, with a cap at the scaled 200. Because its size now changes, the pixmap has to be refitted on resize, so the logo gets an event filter and a fitLogo that scales logo.png into the smaller of the design box and the label. The plan gap turns into a spacer item so it can scale too. Room buttons created later in layoutRooms use m_screenScale. Icon sizes of the menu buttons and the move button are reset whenever their sizes change.

fitPlan needs one more correction. When a plan is shrunk, the name labels under the tables should keep their height at every scale, which TableButton probably handles through labelHeight. So the available height and the plan's fixed height have to leave out TableButton::labelHeight before scaling and add it back afterwards. Otherwise the bottom row gets clipped. The guard now needs room larger than the label height, and a plan only label-high must not lead to a division by zero.

menuClicked asks for a PIN on numbers up to 5 and then always says the screen is not available. That makes no sense. It should look up the screen in menuScreens first. If there is none, it says so without any PIN. If there is one, it checks the right as before and then opens the screen.

A test should use the offscreen platform with the four screen sizes side by side. On each, it shows the room screen and its dialogs and checks that every control lies on the screen and inside its window (scrolled content aside), and that each button's text fits its width. That pins down both the 800-wide menu bar and the growth on 1920 × 1080.